The command-line and window code reads the system clock directly whenever it stamps a saved data file, a backup or a fresh configuration. Tests therefore cannot pin those times down. The time should come from an injectable clock carried by the context, so that runs are reproducible.

Today CmdChannels builds its Target from the configuration and messages only. It then calls WriteDataFile(target.Config, a.Out) with no time, so the stamp written into the file probably comes from a direct clock read inside the writer. Its sibling commands do the same: batch, set, read and write. The same holds for StartNewConfiguration and the backup. Any output that embeds a time therefore differs from run to run, and a test cannot compare it to a fixed file. I want the time to flow from the caller. CliContext already carries a Clock and a Now() helper. Target gains the clock so that deeper code like CloneSession and SaveBackup can use it. WriteDataFile takes the moment explicitly, rather than reaching a global clock that the tests would have to override.

The reordering logic in ApplyOperation does not need the time. It still gets the clock through Target for consistency with the other commands. Every caller of WriteDataFile and StartNewConfiguration has to be updated at once: the main window, which can use services_.Now(), and the standalone tools, which can use kx5n::SystemNow(). The test harness installs TestClock and kTestTime. A test should show that a channels command writes a file whose stamp equals the injected test time.